The table header still reads the version byte and each field descriptor's type byte by bare positions (0 and 11). Elsewhere, header and descriptor layout is now described by named positions. These two accessors should use that same description, so the layout is defined in one place and a reader can check it there.

In the header, TxbFieldDescriptor::type() casts bytes[11] to a char, and XBO_dBaseDBF::version() returns m_header[0]. The new named header and descriptor positions already cover both of these offsets: xb::hdr::kVersion is 0 and xb::fld::kType is 11. The constructor now calls version() instead of indexing m_header[0] itself. The other descriptor accessors and the new table-file code also write through the named offsets. These two inline accessors are the only places where a magic index is left. If they stay, someone reading the header would have to cross-check raw numbers against the constants by hand.

The values are the same, so behaviour does not change. Index 11 stays 11 and index 0 stays 0. I only need to make sure the header can see the constants header; it probably already includes it for kDescriptorSize, since that is used in the same struct. No new test is needed. The existing open and field-type tests should keep passing. It would still be worth having a round trip of emptyTableImage through the reader that checks version() and type() come back as written.